Syntax highlighting ignores a document's encoding. In UTF-8 files a token can end partway through a multi-byte character, and non-ASCII letters are not treated as part of identifiers. Highlighting should follow the editor's current encoding, including when a file with a different encoding is later loaded into the same editor.

Right now the highlighter base class holds the change hooks, an enabled flag, a loading flag and the word-break characters. A scanner works one byte at a time, so it has no idea whether it is reading UTF-8. The editor does know, because its lines carry an encoding. I will store that fact on the base highlighter behind a getter and setter. The setter calls DefHighlightChange only when the value really changes, which triggers a rescan: switching encoding moves token ends, so any cached ranges go stale. That is a better fit than making every concrete highlighter query the editor, because the highlighter does not keep a reference to its editor.

The editor sets the flag in two places: in SetHighlighter when a highlighter is attached, and in LinesChanged, so that reloading a legacy file updates it. The default is false, which keeps byte-per-character behaviour for unattached highlighters. The Orvane scanner then has to read the flag so that it treats non-ASCII letters, marks and numbers as identifier characters. A test should attach a highlighter to a UTF-8 document and check the flag is true, then load Windows-1252 bytes and check it turns false.